Exporting the codeplug as readable text and importing it back needs, for each list-valued setting, the full set of entries it can take, not just the one currently picked. Today a shown setting carries only its chosen entry's text, so an importer can't map that text back to a value or tell when it names no real entry.

Right now `entry` looks up the label for `index` in the `entries` vector. It shows "(no entry)" when the index is out of range, then passes only that string to `shown`, and the `ShownSetting` keeps label, value, kind, mirror, first and width. Anything that reads a setting later knows the chosen entry's text but not the list it came from. The planned text import, which replaces the codeplug from New with every value going through its editor's rule, has to map a written entry name back to an index and refuse names that don't exist. So it needs that list.

I'll add an `entries` pointer to `ShownSetting`, defaulting to null. `shown` gets an optional `entries` argument that also defaults to null, so text and other kinds stay as they are and only `entry` passes `&entries`. I'm using a pointer, not a copy, because the lists probably live as long as the page data. That lifetime still needs a check. A test should pin that entry settings carry their list and that non-entry settings carry null.